The engine's printer object is created once and never freed. When the engine is carried in a module that a host loads and later unloads, the object leaks and outlives its Qt objects. It should be released when the module goes away, and remade if it is needed again. A standalone program can keep it until exit.

Right now rqPrinter() keeps a function-local static pointer. A lambda fills it once with a heap TrqPrinter, assigns the platform (the Qt printers only when a QGuiApplication exists), and sets the default paper size. Nothing ever deletes that object. In a module that is unloaded, this is a leak. The object also holds platform state built against a Qt application that may already be torn down. A function-local static can't be reset, so I'm moving the pointer into a file-scope anonymous-namespace variable. rqPrinter() then builds the printer lazily through a unique_ptr and releases it into that variable. A new FreeRqPrinter() deletes it and nulls the pointer, so a later rqPrinter() makes a fresh one.

I'm not using a static unique_ptr, because its destructor would run at process exit in every case, even after QCoreApplication is gone. Instead, the module's unload hook calls FreeRqPrinter only while an application instance still exists. The header needs the declaration, with a note that programs needn't call it. A test should check that after FreeRqPrinter, rqPrinter() returns a working, newly initialised printer. Calling FreeRqPrinter twice must be harmless.